The POSIX and Windows versions of the dialer each carry their own copy of the same logic. That covers checking whether a host is an IP literal, turning OpenSSL errors into text, setting up the TLS client used to time handshakes, and trying resolved addresses until one connects. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that shared behaviour written once and used by both platforms, with error messages and behaviour left as they are today, so it can be tested on its own.

Today each platform file defines, inside its anonymous namespace, an `IsIPLiteral` that runs `inet_pton` for AF_INET and AF_INET6, and an `SslErrorText` that pops one error with `ERR_get_error` and falls back to "handshake failed". Each `TLSHandshake` builds an `SSL_CTX` with a TLS 1.2 minimum and `SSL_VERIFY_NONE`, creates an `SSL`, binds it to the socket fd and sets SNI only when the name is non-empty and not an IP literal. Each `DialTCP` loops over the resolved addresses, keeps the last error (starting from "no addresses"), stops early when `ctx->Done()`, and wraps the final error with the prefix. Both files do these steps the same way. The real differences are the waker type (a `CancelWaker` on POSIX and a `CancelEvent` on Windows) and the type of `Address::len`.

I'll add a shared internal header that both files include. `IsIPLiteral` and `SslErrorText` move into it as they are. `SslErrorText` has to be reachable from outside, because the handshake loop still calls it for non-retryable errors. The TLS setup becomes `NewTlsClient(fd, server_name)`. It returns a result holding both the context and the `SSL`, so the `SSL_CTX` lives as long as the `SSL`, and the caller reads the raw `SSL*` from `tls->ssl`. On failure its error message carries the text that `SslErrorText` produced. Each caller prepends its own prefix, so the messages users see stay as they are.

The address loop is the one piece I can't share as a plain function. `Address` is a separate struct in each file (its `len` is `socklen_t` on POSIX and `int` on Windows), and the connect step needs the platform's own waker. So `ConnectFirst` takes the context, the prefix, the address list and a callable, and it probably has to be a template over the element and callable types. Each platform passes a lambda that captures its waker and calls its own `ConnectOne`. I thought about also sharing `Address` and `Resolve`, but the resolvers are quite different (getaddrinfo against the ADDRINFOEXW path on Windows). That would drag platform code into the shared header, so those stay local.

The behaviour must not shift at the edges. An empty address list must still produce a "no addresses" error wrapped with the prefix. A cancelled context must stop the loop after the current attempt but still report that attempt's error. The first success must be returned at once without trying the rest. Inside `NewTlsClient`, SNI must still be skipped for an empty name and for IPv4 and IPv6 literals. The fd argument needs a look on Windows, since `sock->fd()` there may be a SOCKET and `SSL_set_fd` takes an int. The header also has to pull in the right socket headers on each platform for `inet_pton`.

Everything else stays local. `SigpipeGuard`, `WaitFd`/`WaitSocket` and the handshake retry loops still belong to each platform. Inside those loops, `ssl.get()` calls become uses of the plain `SSL*` pointer. The old duplicate definitions come out of both anonymous namespaces so they can't shadow the shared ones, and the build probably needs the new source, if there is one, listed for both targets.

Tests should cover `IsIPLiteral` on IPv4, IPv6, hostnames and the empty string. For `ConnectFirst`, a fake connector should show that it returns the first success, keeps the last error when all attempts fail, uses "no addresses" with the prefix when the list is empty, and stops once the context is done. For `NewTlsClient`, a test should confirm it returns a usable `SSL` bound to the given fd, with SNI set only for a non-IP, non-empty name.